Touch input does nothing in the game today: the per-frame touch pass and the clear-all-touch-objects call are empty stubs, so touch events sit waiting and are never consumed. Touch regions and pointer input (press, drag, release) need to actually work, so screens can respond to touches and the touch state clears within a frame.

In this screen-handlers file, Touch_update and Touch_RemoveAllObj are still empty placeholders in the block of other screens' parts, and the header comment lists them as remaining work. The file also defines CAITouchObj::_list_cursor_id. Because the frame's touch pass is empty, a pending event is not consumed by that pass, and the existing test expects s_touchState to stay at 1 until something sets s_touchStateHasProcessed by hand. I am building the touch registry properly, with pointerPressed, pointerDragged and pointerReleased and the Touch_Add_* registration calls, in its own place. So the stubs, the static definition and their mention in the comment have to leave this file, or they would collide with the real definitions.

Other pieces go with it. CGameLink needs forwarders for the three pointer calls. The touch test should now expect a single frame to consume the event: s_touchState back to 0, s_touchStateNeedProcessed false and s_release_x reset to -1. The loading and boot-screen handlers are being registered in the same step. They set the in-level flag during their loadings, so the notify test should probably switch to STATE_MAIN first, clear the message log, and expect the notify on STATE_MAIN rather than on state 1.